The server's router does not expose the helper, backup, recovery and migration services. Their endpoints are unreachable, so clients cannot use them, for example to upload an archive to `/api/app/recovery` with a chosen strategy. All four should be served alongside the existing services.

Today `build_router` wires up the app, settings, widget catalogue and ComfyUI services by calling each one's register function in turn. Nothing registers the helper, backup, recovery or migration services. The recovery service, for instance, posts its handler at `/api/app/recovery`, and on registration it clears abandoned "recovery_" scratch folders. Until something calls its register function, none of that happens. Central registration is the pattern this file already follows, so the right fix is to include the four service headers and call `register_helper_service`, `register_backup_service`, `register_recovery_service` and `register_migration_service` after the ComfyUI one. Having each service register itself from elsewhere would break that pattern.

Order matters only if routes clash or startup cleanup depends on one service running before another. That still needs a check for the backup and migration services. A test should build the router and confirm that `POST /api/app/recovery` resolves, and that it returns 422 naming `file` when the form part is missing rather than 404.